Loading a very large playlist (around 100 000 lines) is slow, because every line is checked for an existing file one at a time. Opening such playlists should be much faster. The outcome must not change: a line is kept exactly when checking that file on its own would report an existing regular file, with symbolic links followed. That includes dangling links, folders with file-like names, odd path spellings, differences in letter case, and folders reached through links.

Today parsePlaylistText decides each line with isExistingFile, which is QFileInfo(path).isFile(). That is one stat per line. At microseconds each, it dominates for 100 000 entries, and playlists usually put many lines in a few folders. My plan is to group lines by folder and answer a crowded folder from a single readdir. The names go in a small open-addressing table with a cheap eight-byte hash, because std::hash on strings is too slow at this scale. I look each line's name up there and read its d_type. The listing is only correct where d_type is conclusive. A DT_LNK or unknown type still needs a real stat, so link.avi and dangling.avi resolve exactly as stat says, and dir.avi is not a regular file. A name that is absent from the listing means no file. I skip the listing entirely when the folder cannot be searched (access with X_OK fails) or cannot be opened. I also skip it when the folder holds more entries than a listing is worth for the lines that need it, and fall back to statIsFile per path.

The test has to pin equivalence and not performance. It should build a folder shared by many lines and mix in missing names (f20 to f23), a folder named dir.avi, a link to a file, a dangling link, and a trailing slash on a file. It should also cover the spellings "./", "//" and "/../", a case-changed F5.avi, and a linked folder. A 500-entry folder that only a few lines touch exercises the fallback. The expected result is simply the lines that QFileInfo calls files, in their original order. The path spellings are the risky cases: splitting such a line into folder and name must not give a different answer than stat. Probably those lines should go straight to stat.